At the console, `help` only prints the full listing of every command, grouped by area. A user who wants to check a single command's arguments has to scan that whole list for it. `help` should also accept a command's name and print just that command's line. An unknown name should give a clear error that points back to `help`.

Right now the help command takes no arguments. Its table entry has an empty argument text and allows zero to zero arguments. The function ignores its Args and walks commandAreas(), printing each area's title and its commands, then an "other" group for commands no area lists. I want an optional COMMAND argument. When one is given, I look the name up with findCommand and print that command's usage() line. That reuses the same line the full listing presumably prints, so the two can't drift apart. I'm not writing a second formatter.

The table entry changes to "[COMMAND]" with a maximum of 1 argument, and the description and the comment above the function say both forms. An unknown name returns console.error with the name quoted through quotedText, plus a hint that help lists the commands. This matches the error style of other commands, such as plug. A test should check that "help NAME" prints exactly one line, that a bad name gives the error, and that bare help still prints the full listing. It should also check that two arguments are refused by the argument-count check.